A circle or arc with radius zero is a point, not a curve, yet today it can still leave a mark. It may widen MaxX or the drawing's extent, which --fit follows. That makes fitted pictures larger than the visible drawing. Zero-radius entities, including a written -0.0, should draw nothing and reach nothing.

DoCircle reads the centre (10/20), the radius (40) and, for an arc, the angles (50/51). It probably draws the curve and grows MaxX and state.Extent by centre plus or minus radius. With radius zero it likely still records the centre as a reached point, and it may also hand the canvas a degenerate arc or ellipse. Take a zero circle at (-500, -500): it would stretch the extent that --fit zooms to, far from the real drawing. The fix is an early check on the radius once it is read. The check must treat -0.0 as zero. A plain equality comparison does that, but a sign-sensitive check would not. The entity's remaining codes must still be consumed, so the reader stops at the next entity's name.

The test should cover three cases: a plain circle, an arc with a 100 AcDbArc marker and angles 0 to 90, and -0.0 far from the origin. Each case should assert an empty drawing, an empty Extent, MaxX still at negative infinity, and the rest reading "LINE". Other entity handlers may need the same care, but that is still to be checked.